Confirming the amplifier value-entry dialog with Ok changes the node's polarity, name and value. Unlike every other editing command, it takes no undo snapshot and does not mark the document as modified. The edit therefore cannot be undone, and the program does not notice there are unsaved changes. A refused entry must still leave the graph and the undo history untouched.

Today EditNodeValue validates the fields. If the entry is refused, it resets the mouse state and returns. Otherwise it writes Polarity, Name (cut to 30 characters) and Value straight onto the node, with no call to the host's PushUndoSnapshot and no way to flag the form as modified. ValueEntryHost has no modified hook at all. I want Ok to act like other graph edits: take a snapshot, then set the modified flag, then mutate. Both calls go right after the refusal check and before the first assignment. That way a rejected entry produces neither, and the snapshot captures the node's state before the edit.

The interface needs a new pure virtual SetModified. Form1ValueEntryHost implements it by setting form_.Modified = 1, and the recording host in the tests logs "modified". Tests should pin down the order: after a clear, an accepted edit logs "snapshot", "modified", then the mouse reset. A refused edit logs only the refusal and the mouse state, two entries with no snapshot. The properties-window test, which counts backups, now expects BackupCount to rise from 1 to 2, because Ok takes its own snapshot. Other implementers of ValueEntryHost probably exist and need a look, since they must now override SetModified.